While the program waits for a process such as R, the only way to stop it is the Escape key. Other input is not held off. Users need a visible Cancel button that ends the run while other input stays blocked. Tests need a way to simulate the user acting during such a wait, for example pressing that Cancel button.

The host interface's ProcessEvents hook is gaining a parameter, the cancel button of the wait (nullptr for none). The Qt host uses it to let only that button's clicks through. This file is the scripted test host. It has no override of ProcessEvents at all, so during RunProcess a test has no way to act between the steps. I need the override with the new signature, taking a const Button*, so it still compiles against the base class and gives tests a hook.

I keep it simple. Tests register a step with WhileWaiting, which is stored in an Event and called through Fire each time the wait yields. The button pointer is ignored, because the test decides what the user does, typically clicking the cancel button so its handler runs. Fire probably does nothing when no step is set. A test should check that clicking the button from that step ends RunProcess as Cancelled, and that the step runs once per wait step.